Taking a screenshot of the graph view is very slow on large graphs: it draws a whole new frame before capturing, and one frame can take seconds. The screenshot should capture the frame already on screen, without redrawing it, and stay opaque at full device resolution.

Right now `MainWindow::grabSurface` calls `openGLWidget->grabFramebuffer()` and converts the result to RGB32, so the leftover blending alpha does not show as transparency. `grabFramebuffer` renders the scene again before it reads it back. For a big graph that means repeating a frame of several seconds just to copy pixels that are already in the widget's framebuffer. I will give `OpenGLWidget` a method that reads the default framebuffer object directly with `glReadPixels` and never calls paint. `grabSurface` then only forwards to it.

A few details matter. If the widget is not initialized yet, there is no framebuffer, so the method returns an empty image. It needs `makeCurrent`/`doneCurrent` around the GL calls. The size has to be width and height times `devicePixelRatio()`, so the image is in device pixels. GL's rows start at the bottom, so the image must be mirrored. I read into RGBA8888 with a pack alignment of 4, which matches the four bytes per pixel. Then I convert to RGB32 so the image stays opaque, as it is today. The header needs `<QImage>`. A test should check that a screenshot does not trigger a repaint, that it comes out the right way up, that its size is in device pixels, and that it has no transparency.